When one task finishes a file and a later task asks for the same URL and file name, the engine can take the finished file as it is after one conditional request confirms it. Nothing in the HTTPS tests checks that this confirmation obeys the redirect rules. A confirming request must follow redirects up to https but never down to http. A file recorded as finished for one URL must not be taken for a different URL. In either refused case the file should be fetched again. The rule about never dropping to the clear has to hold for this question too.

Today the TLS suite checks that a download follows redirects up to https. It also checks that a download refuses them down to http with ErrorInsecureRedirect and keeps the older file, and that every logged request carries tls=. None of these tests finishes a file and then starts a second task for the same name. So the short path, where a finished file is confirmed by one conditional request, is never exercised against redirects or against a changed URL. That confirming request is a separate, smaller path, and it could skip the checks the full download makes. I want tests that cover it.

I'll write one table-driven test with three cases. The first: finish over plain HTTP, then let the next task's request be redirected 301 to /moved/setup.exe, which serves identical content. That is a legitimate move, so the file should be confirmed and few bytes served. The second: finish over https, then let the mirror's https scheme redirect to the plain URL. The engine must not follow that, so the next task should fetch the file again over TLS. The third: finish under PlainUrl, then start the next task under Url for the same path. These are two different URL strings for one resource, so the recorded file must not be taken, and the file is fetched again.

The measure is ServedBytes compared with the content size. Confirmed means fewer bytes were served than the file holds. Refetched means at least the whole file was served. This avoids depending on exact request counts. Before each case I delete setup.exe and its .done record, so nothing carries over from the previous case. I reset the script with "{}" for the first task and call Quiesce before the second, so the first task's traffic doesn't leak into the counted bytes. I assume ServedBytes counts from the last Script call; that still needs a check. The "moved" copy is served with the same seed and size, so a followed redirect finds an identical file.

I'll also extend the file's header comment to mention the confirming question. ExpectFinished runs in every case, so the file under its final name must always be correct, whether it was confirmed or fetched again.